The results window's log is easy to lose and can change without warning when saved. Closing the program with unsaved results simply throws them away, with no offer to save. A save quietly turns every character that Windows-1252 cannot hold into "?", so the user never learns the file differs from the screen. A save can also fail on file names close to the system's length limit. It can also replace a symbolic link with a plain file, or leave the file with permissions other than it had.

What is wanted:
- Closing asks about unsaved results, with the choice to save, discard or cancel.
- A save first names the characters it would lose.
- A save keeps links, permissions and long names intact.

Today `SaveToFile` is const. It builds the whole log with `LogText`, converts it with `core::Utf8ToWindows1252` and writes it through a `QSaveFile`, flushing before `commit()` so that a failed final flush cannot put a truncated file in place. `Gempfil1Click` returns nothing, and nothing records whether the log was ever saved. The main window's close path therefore has nothing to ask. Characters outside the code page go into the conversion and come out as "?" with no word to the user.

To track the saved state I will keep a SHA-1 fingerprint of the document and compare against it. I take the fingerprint in the constructor and again only after a save has fully succeeded. The hash covers each block's UTF-16 text followed by a paragraph separator. I am not using the document's modified flag, because it records edits rather than content: undoing back to the saved text would still count as changed. I am also not keeping a copy of the saved text, because a long log would then be held twice. An empty log never counts as unsaved, so a log emptied by hand closes without a question. `MayCloseProgram` offers Save, Discard and Cancel, with Save as the default. Save runs a new `SaveWithDialog` inside `forms::Guarded`, so a failure is shown and the close is refused. `Gempfil1Click` then just calls `SaveWithDialog`.

Before writing, `SaveWithDialog` scans for code points Windows-1252 lacks. Surrogate pairs are combined into one code point. Line separators are skipped, since they are saved as CR LF. Each character is collected only once. I ask for six so that I can name five and say "med flere" when there are more. Each character is shown as its glyph plus its U+ code, but only by code when it is unprintable, a space or a non-spacing mark, since a glyph alone would be invisible there. Cancel is the default, so a stray Enter keeps the earlier file.

For the write itself, `QSaveFile` derives its temporary name from the target's name, which becomes too long near the file-name limit. I will use a `QTemporaryFile` with a short fixed pattern in the target's directory. Before that, I follow symbolic links (at most 40 deep) so that the link stays and the file it points to gets the text. A directory, or an existing file that is not writable, fails early with `EFCreateError`. I write block by block so that no second copy of a long log is built. The temporary file will not have the old file's permissions, so I apply them explicitly with `fchmod`: the old file's `st_mode & 07777`, or for a new file 0666 less the umask. Then I `fsync` and `rename`, and turn off auto-remove only after that succeeds. A failure at any step leaves the old file and removes the temporary one. The method stops being const because it updates the fingerprint.

A few things change alongside:
- The log font is set in code to Courier New at 9 points with a TypeWriter hint, so it is looked up once.
- Printing uses the printer's minimum margins instead of Qt's own defaults.
- Printing goes through `forms::PrintThroughQueue` with the default printer's name.
- The header gains the new declarations.
- The main window's close handling must call `MayCloseProgram`; that still needs a look.
- Existing tests that save non-code-page text must now answer the question.

The tests should cover:
- Every close answer: save, a cancelled dialog, a failed save into a missing directory, discard and cancel.
- Saved-and-unchanged, changed after the save, and emptied by hand.
- The character question: which characters are named, the "more" wording, invisible characters shown by code only, and that cancelling keeps the earlier file.
- Saving itself: no leftover hidden files in the directory, permissions kept, a symbolic link surviving, and a name near the length limit saving correctly.